When two cloud projects with the same name get adopted into one, every file attached to a document in the duplicate is pulled whole into memory. Each blob is downloaded, decrypted into a string, and held until the document is saved. A large attachment, or a document with many of them, therefore costs the process several times the blob's size in RAM. That can exhaust memory on modest machines. Merging a duplicate's documents should keep memory use small and flat no matter how big the files are, and it should still end with the same sealed files on disk.

Today mergeDocument fetches each file of the duplicate's document with getRaw, opens it with gcmOpen using the duplicate's key, and keeps the plaintext in a vector next to the DocumentFile. After applyRemoteDocument stores the row, each plaintext goes through writeSealedFile at documentFilePath for that row. So every blob sits in memory at least twice, once sealed and once plain, and all of a document's blobs are held at the same time. The row ID isn't known until the document is stored, which is why the code buffers everything before writing.

I want each blob to stream straight to disk as a sealed file, using getSealedFile against blobPath(dupCloudID, blobId) with dupKey. The target folder belongs to a row that doesn't exist yet, so I'll stream into a staging folder under documentFilesDir with a random ".merge-" name, keyed by file id. Once the row exists, I rename each staged file into documentFilePath, after making sure the parent folder exists with kPrivateDir. A rename keeps the data on disk and never rereads it. I could store the document first and stream straight to the final paths, but then any missing blob would leave a half-merged document behind. The existing rule says a document with anything missing is skipped whole, so the duplicate stays intact in the cloud for the next adoption, and fetching before storing keeps that rule.

For edge cases: the file id now becomes a path component, so I reject entries whose id or blobId fails isDocumentID and count them as missing, the same as a failed fetch. The staging folder must disappear on every return path, including early returns and the missing-file bail-out, so a small RAII holder calls std::filesystem::remove_all and ignores errors. Files that were already renamed are no longer in it. A failed ensureDir or rename adds to out.missing, just as a failed write did before, and the row is still marked dirty. The rename only works if staging and the destination share a filesystem, which holds as long as both live under documentFilesDir.

The test should put a very large sealed blob, around 160 MiB, into a duplicate project and attach it to a document. It should then run adoption and check that peak RSS grows by far less than the blob size, and that the final sealed file is exactly the plaintext length plus the 28-byte GCM overhead. Separately, repeated error lines in sync summaries may get noisy, so folding duplicates there fits in alongside this work.